Today a level plays without a runway or a score board. The functions that should create the runway and points views do nothing. Every runway query answers "no runway", and every runway command is silently dropped. The result is that no model walks, hurry-up and dazzle effects never show, and the player's score and star meter never appear or update. The runway and the score display should be wired into the level. A level run on data that lacks the runway's layout, as tests do, should still run, just without a runway, and should log why.

Right now CreateRunwayView and CreatePointsView are empty bodies. RunwayExists, RunwayIsBusy and RunwayHasModelOnRunway all return false. RunwayQueueModel returns false, and the start/stop calls for next model, hurry-up and dazzle are no-ops. The comment at the top of the namespace says each view plugs in when its class lands. The runway view class and the points view are now available, so these stubs have to become real forwarding calls.

For the runway, the view's constructor instantiates the "RunwayWindowLayout" layout and throws if it is missing, and it also throws when there is no current mode. Test data won't carry that layout. So before constructing, I check whether a ResourceHandle<SceneLayout> for "RunwayWindowLayout" resolves. If it doesn't, I log through Tavrin::Log and return, leaving the level without a runway instead of blowing up. The alternative would be catching the exception. I don't like that, because it would also swallow the missing-mode error, which is a genuine bug. When the layout exists, I create a RunwayView and Attach(nullptr). Each forwarding function then fetches GetRunwayView() and acts only if it returns non-null. RunwayExists becomes a null check on GetRunwayView(). RunwayQueueModel returns true only when a runway took the customer, so callers can still tell that nothing happened.

For points, CreatePointsView now uses its parameters. If there is no object database or no ScoreManager, it returns. Otherwise it constructs PointsView with the UI node and the level and adds it to the database. The lifetime question is the subtle part. The view lives in the current mode's database, but the score manager may outlive that mode. Capturing the raw pointer in the score-changed callback would leave it dangling after the mode goes away. Instead I capture the view's ObjectKey. On each change the callback looks the key up in whatever database is current and dynamic_casts the result to PointsView before calling OnScoreChanged. If the mode is gone, or the key now names something else, the callback does nothing. I also call OnScoreChanged once right away so the board shows the starting score without waiting for the first change.

Edge cases: a null database in CreatePointsView should not crash, and the runway path has the layout guard. RunwayQueueModel with no runway must still report false. The dynamic_cast protects against the key resolving to an unrelated object. The new includes are ResourceHandle, Log, ScoreManager, SceneLayout, PointsView and RunwayView. Whether the rest of the runway class behaves as these wrappers expect still needs a look.

Tests should pin down PointsView::StarMeterValue against a threshold function. That includes boundary scores around each threshold, clamping above the top threshold, and equal adjacent thresholds, which must not divide by zero. A fixture test should build a UI/score_board tree with currentScore and starMeter nodes. It should check that the board counts up and fills the meter as scores change. A test that creates a level without the runway layout would confirm that RunwayExists stays false and that nothing throws.